When a screen reader presses the command-keys link in the config window, the modal question opens at once. The reader's press gets no answer until that question closes. The press should be answered first so assistive tools are not left waiting.

Right now ConnectCommandKeysOffer connects LinkLabel::clicked to a lambda with a direct connection. The lambda calls OfferCommandKeys, then changed() and update(). OfferCommandKeys shows a modal question, so the nested loop starts inside the click handler. Whatever triggered the press, such as an accessibility action from a screen reader, does not return until the user answers. The reader waits and may time out or report nothing. The fix is to pass Qt::QueuedConnection so the lambda runs on the next event loop pass, after the press has returned.

The same problem applies to the optimizer button (Image1 to BtnVolOptClick), so that connection gets queued too. Moving changed and copying update into the lambda capture still works with queuing. Tests that call Activate() or click() now need QCoreApplication::processEvents() before they check the outcome. A test should also pin down that nothing opens before events are processed.